A snip that goes to Recently Deleted before the desktop search index has an entry for it stays missing from desktop search after it is restored. This happens when its text is still being read, or when the index cannot be written at that moment. The same gap shows when the snip comes back together with its note. Such snips only become findable again after the next start of the app. Once restored, and once the restore is saved, they should be indexed straight away.

Today restoreBoard and restoreCard stamp the restore, call saveOrUndo, and return its result. Nothing on that path touches the desktop-search index. The only index work in this class is removeIndexEntries after a purge. A snip whose entry was never written therefore stays absent until something at startup notices it. There is already a SearchIndexRestorer that takes a list of cards. It asks the index which live snips are unindexed and reads and writes their texts one at a time. I want to reuse it rather than write a second path.

I only act after the save succeeds, so a rolled-back restore never writes an entry. For a card I pass just that card. For a note I collect the cards from m_library.cardPositionsOfNote(boardID) and keep only those whose boardID matches. The restorer itself skips non-snips and cards that are not live. I create it lazily, owned by this object, and only when m_index is set and the list is non-empty. Though the header only forward-declares it, the destructor is defaulted out of line in this file.

Restores can arrive while an earlier lookup or indexing run is still in flight. The restorer therefore needs to count pending lookups, queue newly found snips behind the one under way, and emit finished only when none are left. A test should restore a snip with OCR text both on its own and with its note, then check that the index holds it afterwards.